Several source and test files no longer match the project's formatter output. Some lines run past the column limit, for example the file-handle declaration in ReadWholeFile, the one-line WriteRule, and the carrier row in DisplayDefaultCarrier. Some string concatenations are wrapped by hand at places the formatter would not pick. As a result, any real edit picks up unrelated reformatting noise and reviews get harder. The code should be brought in line with the formatter everywhere, with no change in behaviour or console output.

Several lines in this console code were probably edited by hand without running the formatter afterwards. ReadWholeFile declares its std::unique_ptr with the std::fclose deleter on a single line that is probably over the project's column limit. WriteRule is a one-line function body that is too long to stay on one line. In DisplayDefaultCarrier, the WriteLn(CarrierRow(...)) call with four accessor arguments also runs too long. DisplaySettings has the opposite problem: the "Server IP" and "Priority ... Age Limit ... Email Subject" concatenations are wrapped by hand at operator positions the formatter would not choose. The result is that whoever next runs the formatter on this file gets a pile of unrelated changes.

I want to apply the formatter mechanically and not adjust lines one by one. A formatting-only pass is easy to review as "no semantic change" only if nobody made judgement calls in it. So I accept whatever breaks the tool picks. That can look odd: WriteLn( with its argument on the next line, or a `+` left dangling before the continuation. Hand-tuning those would only drift again. The same reasoning applies to the other files that are out of line, such as the test fixtures, the UTF-16 conversion, and the connect-info messages. They are best done in the same sweep so the tree ends up consistent.

The one spot where reflowing could plausibly change meaning is string building. Some of these expressions mix adjacent literals with `+` and std::string values, such as the "Cannot find Zorvane Server" texts followed by resultMsg. The formatter only moves whitespace and line breaks, so adjacent literals still merge and the `+` chain still evaluates the same way. The console text must come out byte-identical: "Server IP: ...; Server Port: ...", the priority/age/subject line, and the carrier rows with kUnknownCarrier as the fallback. Nothing in this file changes control flow, the errno handling in ReadWholeFile, or the fallbacks.

Since behaviour is meant to be unchanged, the existing tests are what pin this down. The settings and console-output tests, for example the command-prompt cases and the check that Save writes every key except the message number, should pass without edits to their expectations. Running the formatter again afterwards should produce no further changes. If the project has a format-check step, it is the real guard against this drifting again.